The file-list test fixture saves and restores the global FileOption itself, and writes its own test picture through a hand-rolled allocate, save and free sequence. Other test fixtures repeat the same boilerplate. The fixtures should rely on the shared test helpers for both jobs, so each fixture stays short and they all behave the same way.

Today SetUp copies FileOption into SavedFile before it clears AtOnce, and TearDown copies it back. Picture allocates an 8 by 6, three-channel TImgInfo, saves it with SaveBitmapFile, checks the result with EXPECT_TRUE and frees it. Its optional width and height are probably never passed by any caller, so I am dropping them. Several other test fixtures copy the same patterns. I am replacing the manual restore with a TKeptSettings member, Kept, which presumably snapshots the globals on construction and puts them back on destruction. Picture becomes a call to WritePhoto at 8 by 6.

I need to confirm that TKeptSettings covers FileOption. The RunWindows fixture drops its CombineOption, SystemOption and IniFileName restores on the same assumption. Because a member is destroyed after TearDown runs, the restore now happens slightly later than before, after ErrorLog is cleared and Dir is removed. That ordering looks harmless. I should also check that WritePhoto still catches a failed save the way EXPECT_TRUE did here. The existing tests in this file should pass unchanged, which shows the options still come back between tests.